Every time the pictures are created or a geometry change is applied to them, the image container draws a full-size grey checkerboard background, even when no composite slot ever composites over it. That costs time and memory for large images. The background should be made only when it is actually needed, and it must stay identical to the current board.

Right now tCreateImages and PerformTask call the anonymous Checkerboard helper eagerly. It draws an ARGB board through Helper::DrawCheckerboard and then copies it to RGB48, so it allocates a whole ARGB buffer on top of the RGB48 storage it needs. The result is swapped into fallbackImage. Background() is a const accessor that hands back whatever is already there. I want the state to own the decision instead. NeedsBackground asks whether an active composite slot lacks a fitting picture. EnsureBackground makes the board on demand: at the masks' size when NeedsBackground is true, or at the pictures' size when `always` is set. It keeps the board while its size still fits and leaves it empty when memory runs out. The state's Publish and Republish call it, PrepareData calls it, and the container's Background() calls it with `always`.

I'm exposing SePa_Checkerboard so the state can build the board directly as RGB48. It writes each sample once from a few precomputed row kinds, with no zeroed buffer and no ARGB copy. That only works if it reproduces the helper's board exactly, including the square side with its 16-pixel minimum, the rounding at square edges, and the wider last square. PerformTask should drop a background of the old size, so a turn never keeps a stale one. Tests should compare Background() after a turn against CRGB48Buffer::SetCheckerboard byte for byte.